In the test fixture, the helpers that read one field of a table's single row and that change one field each repeat the whole sequence: open the base, open the recordset, move to the first row, and close both at the end. Keeping two copies of this means a fix to one can miss the other. There should be one path that reads and optionally writes the field, so the tests behave the same as before.

Right now `Champ` opens the temporary base through `BasesTemp::ouvrir`, opens the recordset on the table, moves to the first row, reads the field, then closes the recordset and the base. `Changer` does the same open, seek and close steps, but in between it calls `Edit`, assigns the value and calls `Update`. The only real difference is that edit step, which `Changer` has in place of the read. I would rather not pull out a third helper that hands back an open base and recordset, because then every caller has to remember the closing order. Instead `Champ` can take an optional new value that defaults to `std::nullopt`. That needs the `<optional>` include. When a value is given, it edits and updates before the read.

Then `Changer` just forwards to `Champ` and drops the value it returns. Callers that only pass three arguments still read exactly as before. One edge case is a write whose value is a null QVariant. Since the optional is engaged, that must still be written and not taken as "no change". The read after `Update` should show the new value, which is harmless. The existing tests that change a field and then check it are enough to pin this down.